Writing encrypted entries is slower than it should be. With ZIP 2.0 encryption the writer reads every source twice, once for the CRC the cipher header needs and once for the data, even for small files that fit in one block. The cipher also runs on the calling thread after the parallel deflate workers, so encryption does not benefit from DeflateThreads. Encrypted archives should be written as fast as plain ones where possible. Small sources should be read only once. The output must stay byte-exact and decodable by other tools at every size, including empty entries and sizes right around the deflate block length.

Today, when a ZIP 2.0 entry is written, ComputeCrc reads the whole source block by block into m_block and only accumulates the CRC. WriteData then seeks back and reads it all again to compress. The crypto object goes into WriteBlock, so the cipher is applied as each block is written, on the caller's thread. For a mailbox full of small files, each file costs two reads. For a big one, the CRC pass and the cipher both run single-threaded, while the deflate workers could otherwise keep several cores busy.

I want two things. First, when the source is smaller than TZipEntryWriter::kBlockLength, the CRC pass keeps the bytes it reads in memory, and the data pass compresses from that copy instead of the source. Second, for larger sources, the CRC pass gets a couple of workers, and the cipher moves into the parallel deflater as a transform. The deflater must hand the transform each compressed byte once, in stream order, because both ZipCrypto and AES-CTR carry state from byte to byte. Keeping every source in memory would be simpler, but PST files can be huge, so the in-memory copy stays bounded by one block. Encrypting in the caller after the workers finish would keep the cipher serial, which is the bottleneck I am trying to remove.

The small-source path has edge cases. The check uses Size() < kBlockLength, so a source of exactly one block takes the large path. A source can also grow between the Size() call and the read. If the read fills a whole block, I seek back to the start and treat it as large. An empty source must still produce a valid entry, with a header and a MAC where AES needs one, and nothing else.

This changes the behaviour the existing changing-source tests depend on. ZipCryptoEntryIsWrittenAgainWhenTheSourceChangesBetween, and the test where the source never reads the same twice, use Version(), which is about 300000 bytes. Those sources would now be read once, so the writer never sees a change and never retries. I'll add LargeVersion, which is kBlockLength + 300004 bytes, and switch both tests to it so they still exercise the re-read and give-up logic. A new test, SmallZipCryptoSourceIsReadOnce, should pin the other side. With a small changing source, the entry decodes to the first version ('a') and the outcome is Ok, which means the header CRC and the data agree.

The main risk is the cipher running on the workers, so I want a test across block boundaries. For both esPKStandard and esAES256, it writes entries of 0, kBlock − 1, kBlock, kBlock + 1 and 2·kBlock + 3 bytes of compressible text, with packLevel 1 and four threads. Each one must decode back to the same bytes with outcome Ok. Salts and ZIP 2.0 headers are random, so the test must not depend on any particular output bytes. The AES header adds an extra field, so the test reads the name and extra lengths from the local header rather than assuming 30 + 12. DecodeEntry also has to set aesStrength from record.AESStrength whenever the entry is encrypted and not esPKStandard. Otherwise the AES cases would be decoded as ZipCrypto.

Elsewhere, WriteBlock loses its crypto parameter, and ComputeCrc takes the thread setting and an optional kept stream. The parallel deflater test should check that the transform sees the whole stream once and in order, even though workers finish out of order. An interop test should run the same boundary sizes through 7z for every strength, and through unzip and Python's zipfile for ZIP 2.0 only, since those two know no AES.